Links stop reaching the preferred browser when a preferred-browser object is rebuilt. If a new one is created while the old one still exists, and the old one is then destroyed, http and https links no longer go to the configured browser. The most recently built browser should keep handling web links, and the handler should go away only when no browser is left to serve it.

Right now this file holds URLHandler. Its constructor registers itself with QDesktopServices::setUrlHandler for both "http" and "https", pointing at OpenURLWithPreferredBrowser. That slot drops invalid URLs and anything that is not http or https. It then starts m_browser.Path() detached with the URL as the only argument. If there is no path or the start fails, it falls back to QDesktopServices::openUrl. Registration is tied to one handler object and one referenced PreferredBrowser. When an old browser goes away after a replacement has registered, the withdrawal probably clears the whole scheme rather than only the old object's entry. That would silently drop the replacement's handler. I still need to check exactly where the unset happens.

I will move the handler out of this file, along with the QDesktopServices, QProcess and QUrl includes, to wherever its lifetime can follow whichever browser currently owns the registration. Withdrawal should then happen only when the current holder goes. The scheme filter, the single-argument launch and the system fallback have to stay exactly as they are. The existing test that only web addresses reach the browser and the test that the handler is withdrawn with the browser must keep passing. The new test should build an old browser, build a replacement and destroy the old one. It then checks that openUrl still succeeds and that the script records one argument, the URL.